The XPRESS column of the summary table writes ratios as "2.50:1" or "1:1.25", which probably does not match how the XPRESS quantitation view writes the same ratio. The summary should show "2.50 : 1" and "1 : 1.25" so both places read alike.

Today the summary helpers carry their own XpressRatioText. It prints the absolute value with two decimals, as "%.2f:1" for a negative ratio and "1:%.2f" for a positive one, and returns an empty string for zero. The fill and the refresh both call it, so they agree with each other. Probably they do not agree with the XPRESS quantitation code under spectrumviews. Keeping two formatters means the texts drift apart. So I drop the private helper, and its cmath include, and have the summary view include spectrumviews/XpressQuant.h to use the formatter there. I still need to check that it takes the same sign convention and gives empty text for zero.

The test has to pin down the exact spaced text after Refill and again after the update hint 66 refresh: "2.50 : 1", "1 : 1.25", and "3.00 : 1" after the ratio changes to -3.0. Row 3, which has no ratio, must stay empty.